The toolbar's open and save dialogs have three problems. The file name box keeps the name from the last use instead of starting empty. In the save dialog, a name typed without an extension is saved as it was typed, so the file lacks the shown filter's extension, and the replace-file check looks at a different file from the one written. Closing a window with unsaved changes shows only the plain quit question and never offers to save. The text input box is also often too narrow to show its whole title. Each dialog should behave as a user expects.

Right now `QtUserDialogs` builds one open dialog and one save dialog in its constructor, with no parent, and keeps them as `openDialog_` and `saveDialog_`. `runFileDialog` takes one of these, sets the filters and the selected filter, and calls `selectFile(QString())` to clear the name box. That call does not clear it, so the name from the last use stays there. Keeping the dialogs is only meant to remember the folder, and that is all I need to keep.

So I'll make the file dialog fresh on each call, as a local `QFileDialog` over `QApplication::activeWindow()`, and store only two folder strings, `openFolder_` and `saveFolder_`, in place of the two members. `runFileDialog` will take the accept mode and a reference to the folder. It opens there when the folder is known and writes it back afterwards. There is a catch. If the user types a whole path and accepts, `directory()` still reports the folder the dialog started in. So on accept I'll take `QFileInfo(file).absolutePath()`, and on cancel `dialog.directory()`. The colour dialog stays a kept member because it must remember its custom colours. The class comment in the header needs to say this, and the forward declaration of `QFileDialog` can go.

For the save mode I'll set the default suffix from the selected name filter and update it on `filterSelected`. Qt adds the suffix before it checks whether to replace a file, so a bare name gets the shown filter's extension, and the overwrite question names the file that is actually written. This depends on a `defaultSuffixOf` helper next to `filterIndexOf`, probably in the file-filters header that the interface now includes. `FileChoice` appears to move there too, and I still need to check that. A filter index outside 1 to the number of filters is still ignored. A filter with no clear extension should give an empty suffix, so names stay as typed. I'll check that in the helper.

Closing with unsaved work needs a three-way answer, and the Yes/No `question` can't give one. I'll add `askToSave` to the interface, returning a small `SaveAnswer` of Save, Discard or Cancel. It shows a warning box with Save as the default. Any other result, including closing the box, counts as Cancel. `ScriptedDialogs` needs to match: a `saveAnswers` script that falls back to Cancel, and a `saveQuestions` record. The window's close handling has to call it when the project is unsaved. It should quit only after a real save, not when the save dialog is cancelled or a VRML world is written instead.

`QInputDialog::getText` gives me no control over width, and the frame cuts off long titles. I'll build the `QInputDialog` by hand. The box sizes itself to its contents, so I'll find its `QLabel` and set a minimum width: the title's width in the system title font plus a fixed allowance for the frame's icon and buttons. This is a heuristic because frame decorations differ. If no label is found, the box simply keeps its normal size.

For tests, the shut-down test should check that with nothing unsaved, only the quit question is asked and `saveQuestions` stays empty. With a span typed, it should run each answer: Cancel keeps the window and the changes, Discard closes, Save with a chosen `.flx` closes, and Save followed by a cancelled dialog or a `.wrl` choice keeps the window. For the real file dialogs, letting `ScriptedDialogs` pass through to a real `UserDialogs` would let a test check the empty name box, the added extension and the remembered folder.